The glyph cache of the font renderer keeps every glyph it has ever rasterised for the whole life of the process. A long-running program that shows text in many faces, sizes or colours therefore keeps growing the cache and its atlas pages without limit. The cache should be bounded by a memory budget and drop old glyphs when full, while re-laid text should still rarely need rasterising again.

Right now the renderer source keeps a process-wide engine service holding an unordered_map keyed by face, the three colours and a packed flag/size/char key, mapping to a CClippedSurface cell inside an atlas page. Nothing is ever erased from it, so memory only grows, and the header comment even says every glyph is kept forever. I'm moving that state into a separate CGlyphCache with a byte budget, which means eviction. Evicting single glyph entries alone would not free pixel memory, because the cells live inside shared atlas pages. So the cache evicts whole pages. That creates a case to handle: the evicted page can be the one that CAtlas is still filling. If so, Allocate would keep writing new cells into a surface the cache has already let go of.

So CAtlas gets a DropPage(page) method. When the given page is the current one, it resets m_page and clears m_x, m_rowY and m_rowHeight, and the next allocation starts a fresh page. For any other page it does nothing. The header comments for the class and for GetGlyphCacheSize need updating to match. A test should show that the glyph count stays under the budget with many distinct glyphs, and that a cached glyph is found again without rasterising. It should also show that dropping the current page makes the next Allocate use a new page, and that dropping a different page changes nothing.